Two saves within the same second currently leave only one backup, so the content from before the second save is lost. A backup name that is already taken, for example by a folder, makes the backup fail outright. Every save should keep a copy of what it replaces. When the name for that second is taken, the backup should go to the next free name, numbered the way the app's log files are (…_2, …_3). A failure should only be reported when the backup truly cannot be written, and the report should name the file actually attempted.

Today backup_json builds a single name from the database's folder and the local time. If something already holds that name, the backup either stops or costs us the earlier copy. The save-fault tests depend on this. The full-disk test plants an "earlier backup" file under the name for that second, then expects the logged failure to name that same file. The list of backup failures that are logged while the save goes on uses a directory sitting on the backup's name as its first case. Once taken names are passed over, both assumptions stop holding.

With a numbered name after a taken one, the full-disk case still fails with EFBIG. The failure now happens on the second name, so the logged reason should name backup_path_for(path, when, 2). The database should keep its old bytes, and the planted earlier backup should still read "earlier backup". I also want the comment to say that no half copy may be left behind. The folder check for that probably belongs in the test's later lines, and I need to confirm it is there.

The directory-on-the-name case no longer produces a failure, so I need another cause that does. A read-only folder seems weaker, since root probably ignores plain permissions. A folder marked immutable refuses new files no matter who asks. So I create a "locked" folder, write a database into it first, and then lock it with test::Immutable from the file-faults support header. The expected reason names the first backup name in that folder. Setting the flag may not be possible on every filesystem or user, so that case is skipped when locked.ok() is false. The remaining cases, a database that is a directory and one that has vanished, stay as they are.

Other places change with this. The backup path helper gains an index that gives …_2, …_13 and so on. Its tests cover two backups within one second keeping both copies, and taken names of every kind being left alone. The window test that blocked every nearby second with folders needs to get its failure from a file size limit instead.